The fighters' controllers read the keyboard, the joystick and the clock straight from the platform while a frame runs. Because of that, a match cannot be recorded and played back the same way, and a frame cannot be rewound and re-run. The keys are also fixed in code, so any remapping a player sets up is ignored in play. I want each controller to act only on that frame's input as handed to it, using the player's own key layout. Its state should be saveable and restorable, and a training dummy should be drivable with scripted controls.

Today `keys_arrows` takes `platform::key_state()` and checks fixed SDL codes: the arrows, Space and i for punch, k for kick. Before that, when `screen.joystick_ok == 1`, `read_joystick` polls joystick buttons 0 to 3 into punch, kick, button 4 and button 5. It also turns each axis into a step of 0.5, 1.0 or 1.5, depending on whether the position passes 3200, 10000 or 17000. `keys_letters` hardcodes a, d, w and s, with z for kick and Tab for punch, and Tab wins because it is checked last. `tracker.update()` fetches its own tick count and key array. The CPU, in its own file, rolls `rand()`. So every output depends on hidden global state read mid-frame, and nothing the controller does can be reproduced from a recording.

My fix is to give the controller a per-frame `side_input` that the match fills before its objects run. The input carries held-control bits and stick positions. The controller and its tracker read only that. The tracker gets the input plus `keys_of_player(player)`, so combos resolve against whichever layout that player bound. I could instead hide the platform calls behind a swappable interface. That would still leave the controller pulling input at whatever moment it runs, with the clock read separately, and a recorded frame would not be one self-contained value. Handing in the frame's data keeps "same input, same output" true by construction. The stick becomes an integer from -3 to 3 times a half unit, which gives the same three step sizes as before. The threshold mapping probably moves to wherever live input is gathered, and I still need to check that.

The precedence needs care. The keyboard still overrides the stick on each axis, and on the keyboard the positive direction still wins when both are held. An untouched axis still returns to zero. For actions, the arrows set keeps kick over punch. Since joystick buttons and keys now arrive as the same held bits, the order is punch, kick, button 4, button 5. That differs from before, when any keyboard punch or kick overrode a joystick button. I should look at whether anything depends on the old order. The letters set keeps punch over kick.

For the training dummy I'm adding a `SOURCE_HELD` that plays `scripted_held`, which the match sets. It mirrors the key rules: right over left, down over up, kick over punch. It only covers the two attack buttons, which is enough for a dummy.

`save` and `restore` write the frame-to-frame state in a fixed order. That covers the cursor, action, both axes, `pos_x`, facing, behaviour, target, each CPU weight, `reaction_wait` and `reach_warned`, then the dice and the tracker through their own save methods. The source table is match set-up and stays out. So do `input`, `player`, `difficulty` and `scripted_held`, which the match sets afresh. The constructor must initialise the new members: `scripted_held` to 0, `difficulty` to `cpu::NORMAL`, `reaction_wait` to 0, and `player` to 1. Alongside this, the header needs its new fields and declarations. `key_tracker::update` takes the input and layout, and the CPU draws from `chance` instead of `rand()`. The menu's second-player keys should come from that player's layout.

Tests should cover the following. Each stick value from -3 to 3 maps to the right multiple of 0.5. A held key overrides a nonzero stick on its axis. With nothing held, both axes go back to 0. The action precedence holds for both key sets and for the held source. Saving a controller, running some frames, restoring, and replaying the same inputs gives identical outputs, including those from the CPU source.